OPEN, UNLOAD and the reload after a module change hand the open drawing over as bytes before the new drawing exists, and rebuild it from those bytes if the build fails. The drawing that comes back is a different database, so anything no file holds, such as a grid's switches, is lost. An exception thrown mid-build, like running out of memory while an entity reads, is not caught at all. A failed OPEN, a failed save or a module that cannot be unloaded should leave the open drawing exactly as it was, the same database, and say why.

Today openDrawing reads the file into a DrawingImage and then uses ReleasedDrawing. That class writes the current drawing to a binary buffer and replaces it with an empty drawing through newDrawing(nullptr). Only then does it call buildDrawing. If the build fails, restore decodes the buffer back and makes it current. If even that fails, it writes a rescue file. reloadDrawing works the same way for UNLOAD: it releases the drawing, runs beforeRead, which unloads the module, and reads the bytes back without demand loading. So on every failed build after the drawing is let go, the user gets a copy, never the original database. Whatever the binary format does not carry is dropped. And nothing catches an exception: a bad_alloc thrown from an entity's dwgInFields escapes openDrawing after the old drawing has already been let go.

The old reason for releasing first was memory layout: the new drawing could take the room the old one held. I am giving that up for correctness. In the new flow the file is read and built beside the open drawing, and newDrawing is called only once the new database stands. A failure of the file, a class, memory or any exception then simply never reaches the current document. I put the read and build in one function wrapped in try/catch and turn the exception into zcedExceptionText. Probably that yields "out of memory" for bad_alloc; the exception text helper still needs a look. The image and bytes stay scoped so the raw bytes are freed before the build. With restoring gone, the rescue file and the "cameBack" branch go too. The failure message now always ends with "The drawing is unchanged."

One subtlety: modules loaded by demand loading for the file's classes stay loaded even when the build fails. The user should still be told, so I split the loaded-modules lines out of printOpenSummary and print them on the failure path as well.

For UNLOAD the order has to flip. The drawing is carried over while the module still stands, and only then is the module unloaded. carryDrawingOver writes the current drawing to bytes and decodes them with demandLoad false, so a module just unloaded is never looked for again. It also takes a filter that makes the leaving module's classes read as proxies. That means decodeDrawing's rvalue overload grows a ClassFilter and forwards it to buildDrawing, which must accept it. The header drops its functional include, and the caller in the command file switches to the module's path. Graphics are written only when a module is leaving. With an empty module name the same routine serves to revive proxies whose class is back, and entities that read back as they were need no graphics.

After decoding I check that the new database holds no objects of the leaving module. If it does, I refuse with a message naming the module, so the module is never unloaded under live objects. A locked document makes newDrawing fail; I delete the built database and report "the drawing is locked". The whole routine sits in try/catch as well. The printing of proxies moves to the caller, because it owns the summary now. saveDrawing gets the same exception guard around writeDrawingFile.

Tests should pin down that a failed OPEN leaves currentDrawing() pointing at the very same database, with its encoded bytes and unsaved state unchanged, for both saved and unsaved starts. An entity whose dwgInFields or dxfInFields throws bad_alloc should give exactly "Cannot open <path>: out of memory. The drawing is unchanged." in both formats. UNLOAD tests should cover a locked module and a carry-over that fails, and in both cases the module must stay loaded.